In the PDFs we produce with an embedded font, glyph widths get rounded to whole thousandths. Viewers then advance text by slightly different amounts than the cell grid we lay out, and the drift builds up along a line. Please write the widths at full precision so rendered text lines up exactly with the grid.

EmbeddedFont::write builds the /Widths array by running every code from kFirstCode to kLastCode through scaled(font_.advance(glyphOf(c))). Judging by the comment I want, scaled rounds to an integer in thousandths of the em. Our cell grid works from the exact advance. A viewer uses the rounded width, so each glyph is off by up to half a unit, and over a long run of characters the text slides out of its cells. The fix is to emit font_.advance(...) * toThousandths through number, which should format a non-integer value. I still need to check that number writes a PDF-valid real: no exponent notation, and sensible precision.

I am not touching scaled, because other callers probably rely on integer output there. The line breaks every 16 codes and the /Differences construction stay as they are. A test should embed a font whose advances are not whole thousandths and check that the /Widths entries keep their fractional part. It should also check that widths which are whole still come out as integers.